When two runs of the tool write the same output files at the same time, the directory can end up holding the table from one run next to the log from the other. Each commit is all-or-nothing within its own run, but the commits of two runs can interleave. We want concurrent runs aimed at the same outputs to leave the complete set from exactly one run. If a target was turned into something other than a regular file while the run was working (a directory, a symbolic link, a device), the run should fail and leave everything as it was.

Today CommitOutputs blocks fatal signals and walks the files in order. For each file with a temporary name it calls PlaceOutput. If a placement fails, it undoes the ones already made with UndoPlacement and restores the signals. Files written in place, which have an empty TempName, are skipped. This makes one run's commit atomic against signals and against a failure partway through. It does nothing about a second process doing the same thing at the same time. Run A can rename its table, then run B renames both of its files, then A renames its log. The result is B's table next to A's log. No check before the renames asks whether the target is still something this run is entitled to replace.

I want commits that touch the same directories to be serialised. An advisory exclusive flock on each directory that receives a temporary file is cheap and needs no lock file left behind. It also goes away on its own when the process dies. A lock file next to the outputs would need cleanup and naming rules, so I prefer the directory itself. Several outputs can share a directory, possibly through different paths, so I fstat each opened directory and skip it if its device and inode are already held. I then take the locks sorted by device and inode, so two runs with overlapping sets never deadlock crosswise. The wait happens before BlockFatalSignals, so a run stuck behind another can still be interrupted. I retry flock on EINTR. If a directory cannot be opened, or fstat fails, I leave it unlocked and carry on. The comment also promises the same for a file system without flock, and there a flock that fails with anything but EINTR just ends the retry loop, so the commit goes on.

Once the locks are held, the state may have changed while we waited. So before any rename I check every target with lstat. A missing target is fine. A regular file is fine. Anything else, or an lstat error other than ENOENT, marks that file as failed. This check runs before the placement loop and stops at the first bad target, so nothing gets moved. The placement loop now also stops once failed is set.

After RestoreSignals I close the lock descriptors, and that releases the flocks. The file needs sys/file.h, and std::any_of and std::sort from algorithm. The temporary files are presumably still cleaned up on failure by the existing path, which I should confirm.

Tests should race two runs with different arguments against one scratch directory for many rounds and require that the final tree matches one run's solo output exactly. A second test should hold the directory flock from the test itself and wait until /proc/locks shows the child blocked on it. While it is blocked, the test replaces a target with a non-regular file, then releases the lock. It then expects the run to fail and the tree to be unchanged.